The reminder page is built in full when the main window starts up, even if the user never opens it. Other pages are already made on first use, and the reminder page should be made the same way. It must not change behaviour. The ten countdowns have to keep running, firing their message and beep on every page, including before the page was ever opened. Leaving a page or closing must not lose the stored entries. When the page is first shown it must display the current entries, and a free row must show the current clock time.

Right now connectReminders does two jobs in one go. It calls setupUi on ReminderPanel, fills reminderRows_ and wires each row's checkbox and edits. It also sets Beep, connects Timer4 and TimerReminder, and starts both timers. So every startup builds the whole page just to get a ticking countdown. The lazy-page machinery already exists: EnsurePage, PageMade and pageMade cover Measuring, Treatment and others. The reminder page simply doesn't use it yet.

I'll split connectReminders. The timers and Beep stay in connectReminders, because the countdown lives in the Reminders array and has to tick from the start. The UI part moves to a makeReminderPage, and EnsurePage gets a Page::Reminders case that calls it and returns ReminderPanel. I could keep building the UI eagerly and only hide it, but that saves nothing. Building it behind EnsurePage fits how the other pages work.

After the split, every function that touches reminderRows_ needs a look, since those rows don't exist until the page is made. ShowReminders and LoadReminderControls put the entries on screen, so they should call EnsurePage first. loadReminderRow, SaveRemind and Timer4Timer run from timers or on leave and close. They must not force the page into existence; they should just return when PageMade is false. That is safe because the Reminders entries already hold the truth, so SaveRemind has nothing typed to copy back. Timer4Timer only refreshes the clock column of free rows, which the page does itself when it is shown. TimerReminderTimer presumably works on Reminders and reaches the UI through loadReminderRow, but I should confirm it doesn't touch the rows directly.

There is also a styling trap. Controls made after the skin and language have run may lose the font the language gives them once their style sheet changes. So the new page should be polished as soon as it is made, in EnsurePage. The questionnaire page gets the same treatment. The language tests need to open Page::Reminders before checking Label47, and should check that the translated caption reaches the page when it is made after the language loaded. Switching back to English must reach it too.

For the tests, the fixture should be able to skip opening the page. The test then arms a reminder without the page existing. At the deadline it should see no message, one second later the "Tea  Time out" message, the beep, and armed cleared. Leaving a page and SaveRemind should keep the name and leave PageMade false. Finally it sets the clock and opens the page. The row should show the name, minutes, message flag, unarmed state, the current time as begin, and an editable name.